Materialized views do not have column kinds that comparisons can use, so a filter on a view's timestamp column is not compared as a time. The view's column kinds need to be recorded and kept alongside the catalog. They also need to survive a checkpoint snapshot, without being treated as declared tables.

Right now the snapshot root's object form can carry data_files and wal_tie after the required lists, but nothing about views. Any column kinds I work out for a view would exist only in the live catalog and would be gone after a checkpoint and reload. I could put the view's kinds into `schemas`. But then loading would declare a table named after the view, and the catalog test expects `contains("w")` to be false for a view. So I keep them in a separate optional root member, view_columns, placed after wal_tie. It goes in the object form only, like the other late members, because the array form has no place for it. Each entry is a TableSchema whose mark is view_columns set to true.

The test in this file should pin down three things. First, the compact JSON writes `"wal_tie":5` followed directly by `"view_columns":[{"collection":"w",`. Second, the member round-trips equal through to_file_bytes, both plain and with the argument 9. Third, the field keeps its Timestamptz kind. I should also check that older snapshots without the member read back as absent.